Saved games do not keep the players' table today. A multiplayer game therefore loses each player's number, clan, colour, credits, purchases, sectors and view when it is saved and loaded. Every game comes back as a game of one player. The table needs to be written to the file and read back. Older files that predate it must still load as games of one player. A loaded table also has to be checked the same way the other sections are. A damaged or hand-edited file with nonsense player data should be refused with a clear message, not trusted.

The content checker runs a series of section checks: settings, play and shop, each feeding a Checker. Nothing looks at players, because until now they were never in the file. The body is gaining a players section, decoded only when the format version is 2 or higher. GameFileContents starts with a one-player table, which keeps version-1 files meaningful. I need a matching check so that a decoded table cannot carry impossible values into the game.

I add a CheckPlayers pass after CheckShop. The count must lie in 1..kMaxPlayers, and I stop if it does not, because the loop bounds depend on it. Each occupied slot n must have Number equal to n, a clan below kClanCount and a colour below kTeamColourCount. I use a bitmask to reject a colour already taken. I take the colour modulo kTeamColourCount when building the mask, so an out-of-range colour, already reported by the range check, cannot shift past the mask. Joined, BaseLanded, the restriction flags, Purchasable and the sector bytes are treated as flags. Purchase type ids go up to kDefinedTypes, and Scale goes up to kMaxScale. Slots past the count must equal a default TPlayer, so stray data there is caught. CurrentPlayer is constrained to 1..Count only when there are several players. With one player the existing view checks probably already cover it, and I would rather not tighten old files.

Tests should cover three cases. Two players sharing colour 0 should report that player 2's colour is taken. A CurrentPlayer of 3 with two players should report the range failure. A non-empty record in slot 4 should be refused. The "missing last section" test now names PLRS instead of SHOP, and the newer-version test moves to format 3. Round-tripping a game should compare Players too.